The schema colour parser that turns strings like "$00BBGGRR", decimal integers, "#RRGGBB" and names such as "clRed" or "clBtnFace" into a QColor is private to the DevExpress module's form-editor builder. Other views that read the same schema attributes cannot use it, so each one either copies it or handles colours less completely. This parsing should live in a shared GUI place so every consumer reads schema colours the same way. The DevExpress form editor must keep applying Style.Color and Style.TextColor exactly as it does now.

Right now the DevExpress module keeps a file-local SchemaColor in its anonymous namespace, next to BoolAttribute. It trims the input and returns an invalid colour for empty text. A leading "$" or "0x" means hex; anything else is tried as a decimal int. A negative integer gives an invalid QColor, and any other integer goes through ColorOfTColor, which probably handles the BGR byte order. After that it accepts "#..." strings, checks a small table of extended names like clMoneyGreen and clSkyBlue, and maps system names like clBtnFace and clWindowText to QApplication's palette roles. Its last fallback strips the "cl" prefix and hands the rest to QColor's own name lookup. BuildFormEditor uses it for Style.Color and Style.TextColor before calling SetStyleColors.

The problem is where the function lives. It has nothing to do with DevExpress; it describes how the schema writes colours. Other modules that read the same kind of attributes will need it, and an anonymous-namespace function cannot be reached from them. I could expose it from this module's header, but then a generic GUI helper would depend on a DevExpress view. The better home is the platform GUI layer, which this file can include as "platform/gui/Colors.h". The function goes into the gui namespace, and the call sites here call gui::SchemaColor. ColorOfTColor probably already lives in that area, which makes the grouping natural.

The move has to keep the behaviour exactly the same, because the form editor's colouring must not change. Some edge cases need care. A negative integer must still give an invalid colour, since SetStyleColors probably treats invalid as "leave the default". "$" and "0x" hex must still be told apart from plain decimal. Name lookup must stay case-insensitive. System colours must still be read from the live application palette at call time, not captured once. The static hash tables can move as they are. The new file needs the includes that this file probably supplied before: QHash, QPalette and QApplication.

After the move this file may have includes it only needed for the parser. I should check whether the QApplication, QPalette or QHash includes can go, as long as nothing else here uses them. I should also search for other copies of this parsing in the project and point them at the shared function. The new header and source have to be added to whatever build lists the platform GUI sources.

A unit test for gui::SchemaColor should cover these cases:
- Empty and whitespace input gives an invalid colour.
- "$000000FF" and decimal 255 both give red, which pins the BGR order.
- "0xFF" gives the same as "$FF".
- A negative decimal gives an invalid colour.
- "#00FF00" gives green.
- "clSkyBlue" in mixed case gives (166, 202, 240).
- "clBtnFace" matches the Button role of the current palette.
- "clRed" works through the prefix fallback.
- Garbage text gives an invalid colour.